Converting UTF-8 page text to the local code page 936 costs too much when the text holds invalid bytes. Today it is scanned once for the first bad byte, then copied into a repaired version that can grow by half before conversion even starts. Pages are large and mostly markup, so that is wasted time and memory. I want invalid UTF-8 handled in the same single pass as everything else. Each maximal ill-formed subpart should still become one "?". The result must never be longer than the input, must stay stable through a round trip back to UTF-8, and must match what the UTF-16 route gives.

At the moment Utf8ToLocalText cuts the text at the first zero byte and then calls FirstInvalidUtf8. That function skips ASCII eight bytes at a time and otherwise steps through sequences with Utf8SequenceAt. If everything is well-formed, the text goes straight to WellFormedUtf8ToCp936. If not, RepairUtf8 builds a new string: the valid prefix, then every maximal ill-formed subpart replaced by U+FFFD, with room reserved for one and a half times the input. That repaired string is what gets converted. Code page 936 has no U+FFFD, so iconv reports EILSEQ on each one, and the error branch writes "?" and skips by Utf8LengthFromLead. In the end every ill-formed subpart becomes a single "?". We get there by way of a second scan and a larger temporary copy, and the copy exists only to be thrown away.

The repair step serves one purpose: making sure iconv never sees bytes whose skip length can't be read from the lead byte. The error branch already knows where iconv stopped, so it can answer that question itself. When iconv fails, I call Utf8SequenceAt on the remaining input at offset 0. A nonzero length means the sequence is well-formed but missing from code page 936, and I skip that length. A zero length means Utf8SequenceAt has stored in its consumed argument the size of the maximal ill-formed subpart, and I skip that instead. Either way I write one "?". I clamp the skip to at least 1, so the loop always moves on, and to at most inLeft. After that I reset iconv's shift state as the branch already does. This gives the same "?" per subpart as the repaired route, with no pre-scan and no copy. FirstInvalidUtf8, RepairUtf8 and Utf8LengthFromLead then have no callers, and I delete them.

The other obvious option is to keep FirstInvalidUtf8 as a fast path and only repair when needed. But the repair is the costly part, and the fast path adds nothing once the converter handles bad bytes itself. One function is simpler, so I rename WellFormedUtf8ToCp936 to Utf8ToCp936 because it no longer assumes well-formed input. Utf16ToLocal passes Utf16ToUtf8 output to it and has to switch to the new name.

Edge cases. A sequence cut off at the end makes iconv return EINVAL. Utf8SequenceAt then reports the truncated tail as one ill-formed subpart, which gives one "?", the same as the old U+FFFD would have produced. A stray continuation byte or an invalid lead byte gives a consumed count of 1. Output can never exceed input, because each "?" replaces at least one input byte and iconv's CP936 output for a character is not longer than its UTF-8 form. The new branch only decides where to resume after iconv stops; it has no say over what iconv accepts. I still need to check whether the iconv we link against accepts anything the well-formedness table rejects, such as encoded surrogates or overlongs. The old repair step never let such bytes reach iconv, and if iconv accepts them now, the output changes.

The zero-byte cut in Utf8ToLocalText stays where it is. The Bytes overload probably forwards to the string_view one, but I still need to confirm that it does.

The test should fix the properties stated in the fuzz target's header: on arbitrary bytes, the output is never longer than the input; it is stable when converted back to UTF-8 and again to the local code page; and it equals the result of going through UTF-16. That last comparison is why the target now needs std::string. Worth pinning with fixed cases too: a lone continuation byte, a truncated final sequence, several bad bytes in a row, and a CP936-missing character next to invalid bytes. Each should produce exactly one "?" per subpart.